Deleting a glass record calls a blocking filesystem sync while the shared glasses lock is still held. If the card or stick stops answering, every other thread that loads or saves glasses stalls too. Deletion should return promptly and leave the other users of the store free to work, with the flush still requested.

GlassElement::Delete currently takes the storeMutex lock and checks the code and file. It marks the glass deleted in glassList and saves it, removes the file and resets. Then it calls ::sync(), all under that same lock. A sync that hangs on a slow or dead medium therefore keeps the lock, and a concurrent decreaseGlassContent from another thread blocks behind it. I will scope the lock to the index and file work only. After the lock is released, I will ask for a flush through requestSyncCommand, which probably hands the sync to another thread instead of blocking the caller; I still need to check that. The early returns stay inside the scope, so a failed index save still keeps the file and never asks for a flush.

The same pattern appears in saveToRtc, setBrightness and fileSystemSync, and those move to the request or bounded-wait helpers as well. The test should use a fake sync that either returns at once or hangs for a minute. It should check that Delete returns within the time limit and that another thread can load and save a different glass meanwhile. It should also check that the file and index entry are gone and that the flush was eventually run.